The game framework currently ignores every UI event it receives. Clicks on menu, dialog and result-screen controls do nothing, and finishing a screen change never updates the screen state or the music. Menus and screens need to react to these events so the game becomes navigable again.

Right now GameFramework::OnEvent has an empty body, so every UI event is dropped, whatever its code or sender. The logic for reacting to these events is in a screen events object that is owned by the framework, here held as events_. It exposes OnClick for event code 0 and OnScreenChanged for code 6. The framework only has to route the codes there. I name them kClickEvent and kScreenChangedEvent rather than leaving bare numbers. Any other code stays ignored, as it is now.

On a screen change, the handler tells screens apart by their pointers in its Scenes struct. Before forwarding the event, I refresh panel from GetControlPanel().window and board from GetTessor().ScreenRoot(), which is why the YControlPanel and YTessor headers are now included. Both screens are probably built late or rebuilt, so setting them once at construction would leave stale or null pointers. I leave book alone, because something else probably fills it and that still needs a look.

A null sender is fine: OnClick ignores it, and OnScreenChanged treats it as a fade that ended without a new screen. The handler already has its own tests with fakes. At the framework level, I want to check that code 0 reaches OnClick, that code 6 refreshes the scene pointers and then forwards the event, and that other codes do nothing.